Accent folding can only be switched from the command line today. A person working in the analysis window has no way to turn it on or off, and nothing remembers the choice for the next window or run. Please add a checkable entry to the data field's right-click menu, "Value accented letters as their base letters". Choosing it should recompute the totals without changing the typed letters, and the choice should carry over to later windows. Also, with folding on, a key that types ý should be asked about like Y, even when its key-up arrives without a key code.

Folding is held in `state_.foldAccents`. `SetFoldAccents` sets it and clicks `CalcBtn`, so the totals are refitted. The only callers are the command line and tests, so a person in the window cannot reach it. `FormCreate` always starts with the default, so even someone who turns folding on loses it in the next window. On the typing side, `eventFilter` records `typedY_` only when the key is `Qt::Key_Y`. A ý key therefore never starts the Y question, although with folding on the analysis treats it as a Y.

For the menu, the data field's context menu is built fresh each time it opens. An entry created there would lose its check mark between openings. I will make a checkable `QAction` owned by the window, created in `BuildControls`, and add that same action to the menu whenever it is built. Its `triggered` signal is the person's choice. That handler writes the setting and then calls `SetFoldAccents`. `SetFoldAccents` itself only moves the check mark with `setChecked`, which does not emit `triggered`. This keeps the two paths apart: a command-line switch shows in the menu but is never stored, and only a real menu choice is remembered. `FormCreate` reads the stored value and defaults to off. I will use a `QSettings` with a fixed organisation and application name, so every way of starting the program reads the same choice.

For the Y key, the test moves into a `TypesQuestionY` helper. It still accepts `Key_Y` without Ctrl, Alt or Meta. Otherwise it upper-cases the key's text the way the data field does and asks whether that character is a question Y under the current folding. `typedY_` now also records the key and its native scan code. Typing tools that remap a key to ý for a moment can send a release with key code 0. The release handling probably compares key codes, so it needs to fall back to the scan code when the key code is 0. I still need to check that part of the release path.

Edge cases. Turning folding on must leave the data text exactly as typed: "JOSé" stays "JOSé" and only the totals change. Turning it off must restore the unfolded totals. A ý typed with folding off stays an ordinary character and is never asked about.

The tests need care. Opening the context menu runs a modal popup, so the test schedules a zero-delay timer. The timer finds the active popup, records whether our action is in it, hides the menu and triggers the action. This checks that the entry really appears in the menu, not just that the action exists. The setting goes to the user's real config, so a `unique_ptr` with a custom deleter switches the action off at scope exit, even after a failed assertion, and later windows start with folding off.

The menu test pins down the entry's text, that it is checkable and off by default, and the totals before and after: "6", "2", "8" becomes "11 / 2", "2", "13 / 4". It also checks that a new `TCalcFrm` reads the stored choice. Within that new window, `SetFoldAccents` moves the check mark without storing anything, so a further new window still comes up checked. Unchecking through the menu stores off again. A separate test sends a ý press with scan code 8 and then a release with key 0 and the same scan code. It expects "Ý", a pending Y position of 1, and `YFromTyping`.